When the program runs in English, several dialog and message box titles still show in Spanish. These are the open-file dialog, the save-as dialog, the save-macro dialog and its follow-up question, the file picker for running a macro on disk, the window-list information box, the about box, and the folder picker for saving several images at once. The rest of the interface is already translated, so these Spanish titles look inconsistent and confuse English users. Each of these titles should follow the selected interface language, just as menu entries and other dialog titles already do.

Right now every one of these titles is a hard-coded QStringLiteral. Marco::Abrir passes "ABRIR". GuardarComo passes "GUARDAR COMO". GuardarMacro passes "GUARDAR MACRO" to both its QFileDialog and its QMessageBox. MacroEnDisco passes "ARCHIVOS". Inside PreparaOrdenes, the information box passes "INFORMACION", kCmdAcerca passes "ACERCA DE...", and the save-several directory picker passes "GUARDAR VARIAS EN...". Because these strings never go through any lookup, the language setting cannot affect them, and they always appear in Spanish.

The file already has a way to localize a Spanish key: TextoMenu, whose result is wrapped in Q() to get a QString. The English table in the other file maps Spanish keys to English text, and it already has a "Dialog titles" section with entries such as "DATOS GENERALES DE CONFIGURACION". That suggests dialog titles elsewhere already go through this same lookup. So the natural fix is to use Q(TextoMenu("...")) for each title and to add the seven missing keys to that table, mapped to OPEN, SAVE AS, SAVE MACRO, FILES, INFORMATION, ABOUT..., and SAVE SEVERAL IN.... The Spanish text stays as the key, so Spanish output probably remains what it was now, assuming TextoMenu returns the key unchanged when Spanish is active. That behaviour still needs a check.

I could instead move these titles into the numbered Cadena catalogue, since Cadena(12268) and Cadena(12023) are used in the same places. But these are short title words, not messages or filters, and the English table already groups dialog titles by their Spanish text. Keeping them keyed by text keeps them next to their siblings and avoids allocating new catalogue numbers. Qt's own tr() would add a second translation mechanism alongside the project's, which I don't want.

Some details need care. The keys must match character for character, including the trailing ellipsis in "ACERCA DE..." and "GUARDAR VARIAS EN...". They must also keep the unaccented "INFORMACION" and the inner spaces. Otherwise the lookup probably falls back silently to the Spanish key, and the bug stays hidden. The body of the about box still comes from Cadena(12000) and the version strings, so only its caption changes. The same applies to the information box, whose body is still the list of window names, and to the save-macro question, whose body is still Cadena(12268). The object names such as "DialogoAbrir", "DialogoGuardarComo", "DialogoGuardarMacro" and "PreguntaSoloVista" stay as they are, so anything that finds these dialogs by name keeps working.

Nothing else in this file needs to change beyond swapping the title argument. The dialog options, modes and filters stay as they are. I should grep the rest of the project for other QStringLiteral titles in capitals that were missed, but I'll keep this change limited to these calls.

A test should switch the interface to English, open each dialog, and check windowTitle(). Abrir should read "OPEN", GuardarComo "SAVE AS", and GuardarMacro "SAVE MACRO" for both the file dialog and the PreguntaSoloVista question. For the static getOpenFileNames, getExistingDirectory, information and about calls, the test can find the active modal widget and check for "FILES", "SAVE SEVERAL IN...", "INFORMATION" and "ABOUT...". In Spanish it should confirm that the original titles still appear. A check that every key passed to TextoMenu exists in TextosIngles would catch future typos.